The test helpers that act like a user (clicking a button, picking a lookup entry by key, choosing a combo box entry by text) are written twice. One test file has a private copy, and the staff fixture has another. Each screen test should be able to reuse one shared version so the two cannot drift apart.

Right now the staff fixture header declares click, pick and choose. To do that it forward-declares LookupCombo, QComboBox and QPushButton, and its source file defines the three functions. Another test file has identical copies in an anonymous namespace, so the same QTest::mouseClick and activated-emitting logic lives in two places. I want one header that only describes user actions and holds the three helpers as inline functions. Then any test can include it without pulling in the staff fixture. Inline is what lets the header be included by several translation units without duplicate-symbol errors.

The fixture header will include the new header instead of declaring the helpers itself. Its source loses the definitions, and the other test drops its local copies and includes the header. The forward declarations go away. printed still takes a QPushButton*, and QPushButton is now declared through the included header. Because QFAIL and QVERIFY return from the helper and not from the test, a failure inside pick or choose works the same as before. The existing screen tests should still pass unchanged.